Every picture the game loads has its black pixels turned transparent by the mask colour. Some title-screen art, the studio's name picture in particular, needs its black kept so that it draws as the artist painted it. There is currently no way to load a picture that way. Such pictures should be loadable with black intact, so that only their own alpha makes pixels transparent.

Today the `Image` constructor always runs `Apply_Mask` over the pixels once it has resized them to width × height × frames. Every loader goes through that constructor, so every picture, whether from bytes, from a stream name or from a pixmap, loses its black. The studio name art has opaque black that belongs to the image, and masking it punches holes in it. I prefer a `masked` flag on the constructor that defaults to true over a second constructor or a post-hoc "unmask" step. Masking cannot be undone once black has become transparent, and the default keeps every existing caller working unchanged.

On top of that I add a single-frame loader by stream name that decodes the PNG and builds the image unmasked. It returns nullptr when the bytes cannot be read, when decoding fails, or when the width or height is not positive, the same failure convention as `Load_Image`. The title screen code then needs to call this for the name picture. That probably belongs in another file and still needs checking. A content test should pin down that the name PNG's top-left pixel is not opaque and that its first pixel's alpha is 255, so that the asset really depends on alpha, not on the mask.